The metrics listener reports each request's method, path and status to the observer, but it gives no duration. As a result, the request-duration histogram for the metrics port stays at zero. Requests served on that port should be timed the same way other requests are, so their latency appears in the exposition.

At present the metrics listener sets up an httplib server with a thread pool and a /metrics route. Its logger callback fills a record with method, path and status and passes it to the observer. It never sets record.milliseconds, so whatever duration histogram the observer feeds probably gets zeros for this port. httplib's logger runs after the handler and has no start time of its own. I need to capture one earlier, in the pre-routing handler, and that handler must return Unhandled so routing continues normally.

Both hooks run on the worker thread that serves the request. Given that, a static thread_local time point is enough to carry the start time from the pre-routing hook to the logger without threading state through httplib. I use steady_clock so that wall-clock jumps don't distort the measurement. One gap remains: a request that fails before routing would read a stale start time, and that probably needs a closer look. As a test, the existing metrics test should also check that http_request_duration_seconds_sum for endpoint "/metrics" is greater than zero after requests have been made.